The ISP programming benchmark handles its command line by hand. It recognises only a lone --help and refuses any other argument with its own message. The other benchmarks and tools follow shared suite conventions for the command line: help on stdout, --version, and exit status 2 for a bad argument. This benchmark should follow the same conventions, so that every benchmark behaves alike.

Right now main in the ISP benchmark checks for exactly one argument equal to "--help". In that case it prints a usage line plus two lines of description and exits 0. Any other argument goes to stderr as "unknown argument ... try --help" with exit 2. So there is no -h and no --version, and the wording is private to this file. The shared bench header now exposes bench::parseArguments. It builds a CLI::App, applies cli::setUp, and returns cli::kContinue or an exit status. I'll call that with the program name and the existing description, and return early whenever the status is anything other than kContinue. This benchmark takes no counts, so the counts list keeps its empty default.

I'm not keeping the hand check alongside the shared one. Two parsers would drift apart, and the production benchmark is moving to the same call. I drop the "usage:" line from the text, because the library probably generates its own. The description also loses its trailing newline for the same reason. A test or manual check should confirm that --help exits 0 and prints to stdout. It should also confirm that a stray argument exits 2, and that a bare run still reaches the benchmark.